When a firm's database folder contains a directory link pointing back up the tree, the recursive walks that find tables and clear half-finished copies follow it. They loop, or wander outside the firm. Such links should be stepped over, not followed, so checking, repairing and upgrading still finish normally.

Two recursive walks descend into every entry that `isDirectory()` reports, except that `tablesBelow` passes over `bak` at the root. One is `tablesBelow`, which collects table paths relative to the root. The other is `removeUnfinishedCopies`, which deletes `~*.tmp` leftovers. On Windows a junction or directory symlink is listed as a directory too, so a link to `..` sends both walks back into ground they have already covered, with no end. I will skip any entry whose attributes carry `os::kAttrReparsePoint`. Keeping a set of visited paths would cost more. It would also still follow a link that leads out of the firm, which should never be touched.

The test is the existing repair end-to-end test. After the damage script runs, I add a `loop` link to `..` under `public` and one to `../..` under `firma3`. Check, repair and upgrade should then behave exactly as before. Each walk should finish, and no tables that exist only through a link should show up. Other directory walkers probably need the same guard, so they still need a look.